The X11 hot-key tests start their own virtual X display and their own QGuiApplication for the suite, then tear both down at the end. A process can only hold one QGuiApplication. So no other test suite in the same binary can also use a real X display, for example tests that need a desktop session. I want the whole X11 test binary to share one virtual display and one application. The hot-key tests should run against that shared setup and still skip cleanly when Xvfb or xdotool is missing.

Today XcbHotKeyServiceTest builds everything in SetUpTestSuite. It creates an Xvfb and exports its display through DISPLAY. It forces QT_QPA_PLATFORM to xcb and constructs a QGuiApplication from static argc/argv. TearDownTestSuite resets the application and then the Xvfb. SetUp skips when the static app pointer is null, which is how a missing Xvfb shows up. HeldKey reaches the application through that same static pointer to install and remove its SpacePresses native event filter. This ties the display and the application to one fixture. Since QGuiApplication is a process-wide singleton, another suite can't build its own. Creating and destroying it once per suite is also fragile if several suites need it.

I'd rather have the test binary's main, X11TestMain as the fixture comment will call it, start the display and the application once for all suites. The fixture then drops the Xvfb include, the statics, and both suite hooks. SetUp needs a new way to tell whether a real display is there. Checking QGuiApplication::platformName() against "xcb" answers that directly, whatever the main does when Xvfb won't start; it probably falls back to some other platform. I keep the skip message the same. HeldKey switches to qGuiApp for the filter, and the filter is still removed before the assertion so it doesn't leak into later tests. The <memory> include is no longer needed.

This probably goes with moving the GNOME shortcut's leftover-removal check. Creating an "earlier run" service needs a desktop session, so that half leaves GnomeShortcutServiceTest. The remaining test only pins that the shortcut this run holds is not treated as a leftover. Whether the moved half runs on the shared display still needs a look. The tests should still show a held ctrl+space firing exactly one release, and every X11 test should skip rather than fail when the platform isn't xcb.